If vqrtool is pointed at a FIFO instead of a regular data file, it blocks while waiting for a writer and never exits. That happens with info (also with --json), ascii, render and overview alike. Opening anything that is not a regular file should fail at once with exit status 2 and "Error opening data file!", just as a missing file or a directory does. Scripts and the test suite must not hang on such input.

The command-line tests already cover a bad file (status 1, "Error reading Data File!"), a missing file, and a directory. The last two both give status 2 and "Error opening data file!". A named pipe is not covered. Opening one for reading probably blocks until a writer appears, so a test that hands vqrtool a FIFO could hang the whole suite. For that reason I first want every tool run in the test to go through `timeout 60`. Then a hang shows up as status 124 and fails the case, instead of stalling forever.

I'll make the FIFO with mkfifo inside the test's temp directory and name it with a .DAT suffix, so nothing can reject it by extension alone. It gets one case per command: info with --json, then ascii, render and overview, each with its own -o target. The point is that all the entry points share the same check.

The behaviour itself probably belongs in whatever opens the data file. It should refuse anything that is not a regular file before it opens the path, because opening first is where the block happens. That code still needs a look so that all four commands reach it.

The test should pin down the exact status 2 and the exact message for each command. A quick failure with status 1 would mean the FIFO was treated as unreadable data rather than as an unopenable file.